The fault test that checks a full window of unacknowledged replies ends the connection is flaky on slow builds. It pushes five thousand deliveries at once with a 2s read deadline. On a slow machine the pong queued behind all those deliveries arrives after the read deadline, so the connection drops for the wrong reason before the window ever fills. The test should reliably exercise only the full-window failure. It should fill exactly one window plus some waiting deliveries, and it should confirm that no reconnection happened before the window was full.

Right now the test starts the client with ws_read_deadline=2s and a 250ms ping period, and turns on empty pongs. It then injects 5000 deliveries back to back. It waits for a second relay connection and expects the error text "replies not acknowledged for 2s". The flood is the problem. All those deliveries sit ahead of any pong on the wire, and a slow build can take longer than the read deadline to get through them. The read side then times out first, and the connection ends for a different reason. The assertion on the second connection still passes, but the write-timeout message may never appear, or the test is not checking what it claims to.

I don't want to just raise the deadline and keep the flood, because that only moves the threshold. Instead I'll inject in batches of 250. After each batch I wait, up to 60s, until the simulator's answered count reaches however much of the window has been sent so far, which is the smaller of sent and the window size. That keeps the queue ahead of each pong short. The window size should come from relay::Connection::kMaxUnacked rather than a number I guess, so the test needs relay/connection.h included. Total deliveries become kMaxUnacked plus one batch: a full window, plus some that have to wait behind it.

After each batch I assert that RelayConnectionsAccepted is still 1, so a redial before the window filled shows up as its own failure with a clear message. One case to check is the last batch, which pushes past the window. The wait target there is capped at kWindow, so I don't wait for replies that can't go out until the window drains. I also raise the read deadline to 5s for extra headroom, and the expected error text must change to "acknowledged for 5s" to match. kDeliveries now has type size_t, so the final equality check compares acc.answered directly against kDeliveries without a cast. std::min needs the algorithm header, which probably is already included.

The test should pin down three things. Exactly one connection exists while the window fills. The write-timeout message names the configured deadline. Once empty pongs are switched off, every delivery is answered exactly once with no unexpected replies, and the process exits cleanly.